When the game crashes because a thread overflows its stack, the local crash reporter writes no report. The crash signal has no stack left to run the handler on, so the process just dies and we learn nothing. Deep recursion is a real risk now: for example, deeply nested JSON from the server. We want stack overflows to produce a crash report like any other crash. If a sanitizer or other tool has already set up its own alternate signal stack, it should keep working unchanged.

Today `start` warms up `backtrace`, then installs `onCrash` for each signal in `kCrashSignals` with no flags, keeping the earlier actions in `earlierActions`. The handler therefore runs on the thread's normal stack. When the SIGSEGV comes from running off the end of that stack, there is no room for the handler's frame. The kernel cannot deliver the signal and the process dies without a report. The fix is an alternate signal stack, with the handlers installed with SA_ONSTACK so the kernel switches to it.

The handler may only use memory that is ready before a crash, so the stack is a static, aligned buffer next to `reportPath`, not something allocated. Its size has to cover the handler, the unwinder behind `backtrace`, and whatever earlier handler we chain to, so I make it generous: 256 KB. Before installing it I ask `sigaltstack` for the current one. If the thread already has an enabled stack, probably from a sanitizer, I keep that one rather than replace it. If `sigaltstack` fails, I log it with `strerror(errno)`, which needs `<cerrno>`, and still install the handlers. Ordinary crashes are still reported, and only overflows go unreported. An alternate stack belongs to one thread, so this helps only the thread that calls `start`, probably the main thread. Other threads would need their own stack, and that still needs a look.

A test should overflow the stack with unbounded recursion in a child process and check that a report is written and the earlier handler still runs. A second test should set up an existing alternate stack before `start` and check that it is still the one in place afterwards.